Adding an item that has a picture to the till's cart can crash the till on a later paint, and the line's picture may not show. A cart line should reliably show its item's picture, and later repaints should keep showing it without reading freed memory.

In CartLineDelegate::thumbnail, the path is taken as a const QString& bound to *line.imagePath(). imagePath() returns a std::optional<QString> by value, so that optional is a temporary. It is destroyed at the end of the full expression, and the reference then points at freed storage. The thumbnails_ lookup and the ItemImageCache get then read that memory. Sometimes it works, sometimes it shows nothing, and sometimes the paint crashes.

Keeping a const reference to the optional would also help. Changing imagePath() to return a reference might, but it would need a look at how CartLine stores the path, and other callers depend on it. The simplest fix is to copy the optional into a local, test it, and bind path to that local. The copy is cheap because QString is implicitly shared. A short comment should say why the copy is there, so nobody "optimises" it back.

The test should put an item with a solid-colour picture into the cart and wait until the cart's grab shows that colour. It should then repaint many times and check that the colour is still there, so the cached thumbnail path is exercised as well.